When a qncmd command fails, it should also print a message on standard error that names what failed and why, prefixed with "qncmd: ". Example: "qncmd: NONE.TXT: File not found". The exit status is 1 on failure and 0 on success. Without this, scripts and users get a failure with no explanation.

In the failure cases I care about, qncmd probably sets a nonzero status today but does not report the cause on standard error. That covers an unknown command, a missing source for COPY, RD on a non-empty directory, input redirection from a missing file, and a bad drive letter. Each message should name the offending item, which is the command word, the file or directory, or the drive spec as typed, such as "Q:". It should then give the DOS-style reason text. I still need to check where these errors arise in the implementation. The simplest approach is probably to format the message once, at the point where a command's failure becomes the status. Writing it separately at each call site would invite drift.

The test goes in a table. Each case runs "/C" on a fresh Drive with FULL\X.TXT seeded, so RD FULL fails because the directory is not empty. Each case checks the exact error text and that the status is 1 exactly when there is an error. "ECHO fine" pins that a successful command writes nothing to standard error and exits 0.